When the serial port for the audio device cannot be opened, the user first sees the system's error about the open failure. Then a second box appears saying the instrument does not answer and asking them to check power and cable. The second box only repeats the problem and points at the wrong cause. It should appear only when the port actually opened and the instrument stayed silent.

Right now `VerifySerialPort` calls `TestSerialPort`, and whenever that returns false with `show` set it builds the no-answer message. The message is made from `TEXT_AUDIO_NO_ANSWER`, `TEXT_AUDIO_PLEASE_CHECK`, power and cable hints. `TestSerialPort` returns false in two different situations. In one, `PortOpen` stays false after `InitHandler` and the probe loop never runs. In the other, the port opened but none of the up to 10 attempts found the device. The open failure has probably already been reported with the system's own wording, so showing the no-answer box on top of it is redundant and misleading.

`TestSerialPort` only returns a bool, and I would rather not change its signature. So I'll keep a member, `PortOpenedInTest`, declared in the class header and defaulting to false. I set it from `PortOpen` right after `InitHandler()` and check it in the condition in `VerifySerialPort`. Reading `PortOpen` directly in `VerifySerialPort` would probably be wrong, because the test likely closes the port again before returning. I still need to confirm that.

`DevicePresent` is set exactly as before. Tests should pin down two cases. A port that fails to open should produce no no-answer box. A port that opens but gives no reply should still produce it.